When the game's options are applied at start-up or reload, the remark line on the table gets the chosen name font size. It does not get the opaque-labels backdrop. An opaque remark line should show the table colour behind it every time the options are applied, not only when they are applied from the options dialog.

In ApplyOptions the name colour is set on Label9(1..4), and Label9(2), the remark line, gets recs.NameFontSize. Its back style and back colour are never touched there. The options dialog's applyFontAndBackground sets BackStyle from recs.OpaqueLabels and, when that is set, BackColor to recs.TableColor. So the table's look depends on which route applied the settings. A remark line loaded with OpaqueLabels on probably stays transparent until the player opens Options and applies.

I am putting the backdrop logic in one helper, ShowRemarkBackdrop, in the table labels code. Both ApplyOptions and applyFontAndBackground will call it instead of duplicating the two lines. I will call it inside the existing Label9.exists(2) guard, because the helper indexes Label9(2) without checking. This needs table/table_labels.h to be included.

A test should load with OpaqueLabels on and check that, after ApplyOptions, the remark line has back style 1 and the table colour. With OpaqueLabels off, it should be transparent.